The Ctrl-C test for every capture mode requires stderr to be exactly the one "stopped" line. Progress lines printed before the interrupt should be allowed. The test must still insist that the capture's only own line is the final "stopped" one, and that nothing is left behind.

Today the test in CaptureAsTyped sends SIGINT and then compares the whole of `capture.stderrText()` with "quenrastilan-capture: stopped\n". The capture is now meant to stop at once even while a range process opens its context and initialises scenes. Stopping earlier or later in a run can leave ordinary progress output ahead of the final line, and the exact match would then fail for reasons unrelated to stopping. The exit code, the 1.5-second bound and the empty work and tmp checks stay as they are.

I don't want to just search for "stopped" anywhere, because that would let stray or duplicated capture messages through. Instead I require that the first occurrence of the "quenrastilan-capture: " prefix starts the last line, which I find by looking backwards for a newline from before the trailing one. From that prefix on, the text must equal the stopped message. A single-line stderr still passes, since the backward search finds no newline and returns npos, which plus one wraps to position 0. If the prefix is missing entirely, `substr` would throw rather than fail cleanly, which is probably acceptable here. Both checks print `err` to help diagnosis.